The store's method for writing pending changes at once is called `flush`. That name suggests buffered output, but the method actually saves immediately. It is called from the session commit, from benchmarks and from many tests. It can also end with the store still dirty, for example when the folder is busy or the data file is broken. The method should carry a name that says what a caller gets: an immediate save attempt. Every caller should use that name, including the panel tape tests.

Today `ProjectStore::flush` writes whatever is pending right away and cancels the debounce. A test that saves twice expects only one write. It also has to give up without waiting on a busy folder: one test expects the store to stay dirty and to end within `quitWaitMs` plus `kPromptly`. The banner test expects it to leave the store dirty while the data file is broken. So "flush" promises more than it delivers. Callers in `AppDelegate::commitData` and the tests really mean "save now if you can". They still check `isDirty()` and `saveProblem()` afterwards. I am renaming the method to `saveNow`, which says exactly that. I am not adding a second spelling beside the old one, because an alias keeps the misleading name in circulation.

Because this is a pure rename, behaviour must not move. Every call site changes mechanically: the session commit, the benchmark, the round-trip, safety, unknown-member, banner, worker and widget tests, and this panel tape file's three tests. The existing tests already pin the semantics and need no new assertions. One test's name still mentions "Flush"; renaming it is optional, and I should check other comments for the old word. I also need to check that nothing else, such as a signal or a QML binding, refers to `flush` by name.